Two float printers each carry their own copy of the same logic: handling NaN, sign and infinity, then laying out the shortest decimal digits in positional form. The copies can drift apart and any fix has to be made twice. Both printers should share one implementation of this, and their output must stay exactly as it is.

Today append_positional_float and put(std::string&, double) each start the same way. NaN prints "NaN". If the sign bit is set they write '-' and flip the value, so -0 prints as well. An infinity prints "inf". After that, both turn shortest_decimal_digits into positional text with identical branching. A negative exponent gives "0." followed by -exponent-1 zeros and then the digits. Otherwise there are exponent+1 integer digits: pad with zeros when the digit string is no longer than that, or split at that point with a dot.

The only difference is that put appends ".0" in the pure-integer case. So I'll move both pieces next to shortest_decimal_digits. The special-value step returns an optional magnitude, empty once the value is fully written. The layout step returns whether it wrote a fractional part, and put uses that to decide on ".0". Zero handling stays in each caller because the two differ ("0" vs "0.0"). Tests should pin down NaN, ±inf, -0, 2.5, 1000, 0.0005, and put's ".0" suffix inside its 1e-4 to 1e16 range.